The filter test harness records Qt warnings from a filter run, but it drops the debug output. Some filters report useful facts only at debug level. The plane finders, for example, log how many planes they found. A test cannot check that line today, so it cannot confirm that a marker-based plane search which finds zero planes says so before it warns "no plane found, no result." Tests should be able to ask whether a given debug line was logged during a run, just as they can ask about warnings.

Right now the fixture's run helper wraps VTKUtil::runFilter in a ShapeTest::WarningLog. After the run it copies log.messages() into RunRecord::warnings, and RunRecord::warned checks whether any warning contains the text by looping over the list. Only warnings reach the record, so debug messages such as "# of found planes: N" from the plane filters are lost. Tests therefore cannot check them.

I could extend WarningLog, but it is shared with other tests and built around warnings only. A small handler local to this file seems cleaner. It installs itself with qInstallMessageHandler, puts the previous handler back on destruction, and sorts QtWarningMsg into warnings and QtDebugMsg into a new debugLines list. A plain function pointer has no state, so the handler has to write through a static target pointer that the constructor sets and the destructor clears. If a message arrives while the target is null, it is ignored. Copying is deleted so the handler cannot be uninstalled twice. Other message types stay unrecorded, as before. I'll scope the log, together with the stream captures, in its own block, so the handler is gone before the auto-closer's records are read. The record is filled directly, so there is no copy step afterwards. Both warned and a new logged reduce to a one-line filter(text) check.

The test should run TVelaFindPlaneFilter on a plain grid and expect the "found planes: 1" debug line. Then it should run TVelaMarkerFindPlaneFilter with markers that yield no plane. It should expect the "found planes: 0" line, the "no plane found" warning, and the document still holding a single object.